The play messages are not fully localised. The promoted, selected-for-World-Cup and dropped notices insert the team name exactly as stored, not in the player's language. The bookie's offer has its amount written straight into the translatable sentence. The performance award uses a different way of formatting money from the one the screens are moving to. All of these messages should show team names and rupee amounts the way the rest of the localised interface now does, so players see one consistent language and number style.

Right now noticeText passes notice.team straight into .arg() for the promoted, selectedForWorldCup and dropped cases, so translators get whatever string the career stores. The main and match screens are switching to teamName(...) from game/start_career.h, and the notices should use the same helper. Otherwise the profile shows a translated team while the popup shows the raw one. bookieOfferQuestion has "Rs. 50000" inside the source string. That means each translation freezes a figure that should come from the game. It also means the figure can't follow locale digit grouping. I'll turn it into a %1 placeholder filled from bookieBribe, and format it with shownMoney from game/shown_numbers.h. awardNotice switches from moneyText to shownMoney so it matches the finance and purchase screens.

Changing the source text of the bookie string invalidates its existing translations, so the .ts files need updating. I also need to check that bookieBribe really is reachable through play.h and holds the value the game pays. The money.h include probably stays for now, but once nothing here uses moneyText I'll check whether it's still needed. Tests should pin down three things. First, a notice for a known team prints teamName's output, not the stored key. Second, the bookie question contains shownMoney(bookieBribe) under a couple of locales. Third, awardNotice formats the same way the finance screen does, including for fractional awards.